The picture views offer no Ctrl+wheel zoom. With the coming two-build comparison, a frame needs to be drawn into a surface somewhere else and then shown, and filled with a plain colour. Add zoom about the pointer with Ctrl+wheel, leaving the plain wheel to scroll as it does now.

Today ImageView emits only MouseDown and MouseMove in picture coordinates. It draws into its own surface_ through dc_, and FillBackground fills that one surface with the Base palette colour. Ctrl+wheel zooming about the pointer needs a wheel handler. It reports the raw angleDelta().y() (120 a notch) together with the point converted by PicturePoint, and leaves the zoom step to the form. Any event without Ctrl must be ignored so the parent still scrolls as it did. The comparison views (B and D) probably build their frame off-screen, so I want Adopt: deselect the old surface from dc_, take ownership of the new one, select it, and schedule a repaint. Deselecting first keeps dc_ from pointing at a surface that is about to be freed.

Rather than copy the fill loop, I turn it into a static Fill(surface, colour) and have FillBackground call it. Fill has to return early on a surface with no width or height, because Row(0) is invalid then. Tests should check that a plain wheel is ignored, that Ctrl+wheel emits the delta and the picture point, and that after Adopt the view paints the adopted surface.